When a script's stored language is not one the runner knows, running it does nothing visible: the canvas keeps its old output and the editor still shows some other language as picked. The user should instead be told plainly that a language must be chosen.

Today `CodeRunner::run` bails out with `runFinished` when `interpreterForMode` is empty and says nothing, so the canvas keeps stale text like "started\n". `prepare` hands `compile` whatever `extensionForMode` returns, even an empty extension. In the editor, `selectItemWithTag` skips `setCurrentIndex` when `findData` finds nothing, so the picker keeps its earlier language. `selectedLanguageTag` then reports that wrong language rather than the stored `mode_`, and `runCode` goes ahead as if a real language were chosen.

I'll give the runner one private helper, `showUnknownLanguage`, that writes "Unknown language %1: choose one in the editor" to the canvas when there is one. Both `run`, when the interpreter is empty, and `prepare`, when the extension is empty, call it. The condition in `run` short-circuits, so a missing interpreter never reaches `prepare` and the message is not written twice. I'll update the header comment on `prepare` to match.

In the editor I'll let the picker go to index -1 for an unknown tag and make `selectedLanguageTag` fall back to `mode_` when nothing is picked. `runCode` should refuse to run and show a message asking for a language. Tests should check that the canvas text for mode -1 is exact. For a stored tag of 7 they should check that the picker index is -1, the reported tag is still 7, and running shows a visible message that mentions "language".